Once a device's probe runs out, the device is held as not answering. For a disk whose type the udev database already gives, no probe ever runs, so nothing clears that mark and the disk stays listed as not answering for ever, even after it recovers. Past the retry interval, or once its stuck probe has ended, such a device should count as answering again without needing a probe. The next look should then probe it normally.

Today `BlDeviceProbes::Answers` returns true for a device it can identify only when `LookAt(key) == PROBE`. Past `retry_ms`, `LookAt` probably reports a brief second-look state rather than `PROBE`, so `Answers` stays false. Only a real probe that answers would clear the silent entry. But a disk whose type comes from the udev database is never probed, so nothing ever clears it. The fix is to make `Answers` false only while `LookAt` says `SKIP`, meaning the stuck probe has not ended or the run-out is younger than `retry_ms`. I'll also update the header comment to say exactly that. I don't want to clear the entry inside `Answers` itself. It should stay a query, and the quick-look limit still has to apply to the next real probe.

A related edge case sits in `Note`. Two scans may probe the same device at once. If one times out and its pid is no longer kept, it currently overwrites `silent.stuck`, even though the other probe is still stuck in the kernel. I'll keep the existing stuck pid while `BlChildIsKept` still holds it, and replace it only otherwise.

The test in `DeviceProbeTest` should pin down three things after `Thaw`. First, `device_answers` turns true with no new runner calls for `/dev/sdq`. Second, two later `Blkid` calls add exactly two calls. Third, the last of those runs with `kBL_TOOL_LIMIT_QUERY_MS`. I'll set `quick_ms` to the fixture's `kCapMs`.